The collection folder walker keeps its own copy of the rule for telling a media file's type from its path, next to the one the library's records already use. The two copies can drift apart, and then the walker types files differently from how the library stores them. The walker should use the library's rule directly, and callers should be able to build it without passing a rule. The walk also throws away how many non-media files each folder holds. Each folder entry should carry that count, so later steps can see folders that hold other files.

Right now the CollectionFolderWalker constructor falls back to a static MediaTypeOfPath when no function is given. That function is a hand-copied rule. It treats "http://" as 200, returns 0 for short paths or paths without a dot, and special-cases ".xm" and ".it" on the last three characters. It then looks up the lowercased last four characters in packed audio and video tables, keeping only hits aligned to a four-character slot. The header says it follows "the rule of the library's records". That means it is a second copy of logic that belongs to the library, and it can silently diverge from it.

I'm deleting MediaTypeOfPath and its cctype include. The fallback becomes a pointer to GetMediaTypeFromPath, pulled in through library/DataRecords.h. I could keep the local function as a thin wrapper, but that only adds a second name for the same rule. I also give the constructor parameter a default of nullptr, so the common case just constructs the walker. Any callers that named CollectionFolderWalker::MediaTypeOfPath, probably tests, need to be found and moved to the library function. I should also confirm that GetMediaTypeFromPath takes a const std::string& or something that converts to it, so it fits the std::function type.

Second, Entry gets an int32_t otherFiles, documented as the folder's files directly inside it that are not media. WalkFolder records the index of its own entry before pushing it. It has to use the index and not a reference, because recursing into subfolders and pushing media entries can reallocate the vector. Each file whose media type comes back 0 bumps entries[self].otherFiles before the loop moves on. Media entries get 0. Only files are counted: subfolders are not, and neither is anything skipped before counters.files goes up. Since the count is per folder and not cumulative, files in child folders go to the child's own entry.

A test should walk a small tree holding media files, non-media files and a nested folder. It should check that each folder's otherFiles counts only its own direct non-media files and that media entries stay at 0. It should also check that the default-built walker types paths exactly as GetMediaTypeFromPath does, including "d.xm". An injected function should still be honoured over the default.